The first-paint timing message reports whole milliseconds only. Start-time improvements and start variants differ by less than a millisecond, so they all print the same figure and cannot be compared. The message should report start time to a tenth of a millisecond.

Today the quit-after-first-paint filter waits for the first paint event. It then queues a zero-delay timer that builds a string from who_, clock_.elapsed() and " ms", writes it to stderr, and quits. elapsed() returns integer milliseconds. Other work speeds up the start, for example warming the font database on a second thread and measuring fonts once instead of twice. Differences between starts fall below a millisecond, so the printed number hides them.

I use nsecsElapsed() and round to tenths of a millisecond by adding 50'000 ns and dividing by 100'000. I then print tenths / 10 and tenths % 10 with fprintf. This avoids floating point and locale-dependent decimal output. The value is never negative, so the modulo always gives one digit. The string concatenation goes away; I add <utility> for the file's includes. A test should check that the format reads "<who>: erstes Bild nach N.D ms" and that rounding holds at half a tenth.